When `publish` is given `--upload` or `--out-dir` with trailing separators (`upload/`, `reports//`), which is how shell completion types folder names, it should treat them as the same folders as without the separators. The bundle should be built from the same upload, with the same digest, and the report should land in the intended folder. No stray sibling folders should be created.

The test for this case runs the tool with `upload.string() + "/"` and `(dir / "reports").string() + "//"`. It then expects the report's `bundleSha256` to equal the digest of the bundle that `publish::bundle_upload_dir` builds from the plain upload path, and it expects the temp dir's top level to hold exactly `reports` and `upload`. Those expectations suggest where trailing separators could bite. If a path ending in a separator is split by `filename()`/`parent_path()`, the filename comes back empty. That can shift which folder the report or a temporary sibling is placed in, and it can change the relative names recorded inside the bundle so the digest no longer matches. The code paths that take these two options still need a look to see where the raw strings are used.

Normalising each folder argument once, where it is parsed, keeps every later use consistent. The alternative is patching each place that derives a parent or a name. I also need to make sure that a bare root, or a path made only of separators, is not stripped to nothing. The test pins the digest match, the report location, and that nothing else appears next to `reports` and `upload`.